Key pairs made with the command line's `keys create` have no way to be put under a passphrase. The private key is always written without protection, and nothing tells the user so. Creating a key should take a passphrase when one can be asked for, whether from a terminal or a file descriptor given on the command line. Scripts that supply none must keep working: the pair is made without a passphrase, and a note on stderr says so.

Today KeysCreate gathers settings, checks the destination name, fills the creation input and runs it, then reports the created pair and prints the done stage and the identifier. No passphrase is involved anywhere. I want to get the passphrase after the password handling and before any key is made. Then a bad passphrase source, such as an unusable descriptor, ends as a usage error, and a failed or aborted read ends as a failure. In neither case is a half-made key or destination left behind. I'll build a passphrase source from the args and context, as decrypt does, and read a new passphrase only when it reports itself available. When none is available, the empty passphrase is the expected path and not an error. That is what keeps existing scripts running.

The text goes into input.passphrase for the run. Afterwards I cleanse that copy with OPENSSL_cleanse so the plaintext does not sit in the input struct for the rest of the command. Once the pair is entered, an empty passphrase gets a warning on stderr before the done stage. It uses CliKeyUnprotectedChosen when the user could have typed one and left it empty, and CliKeyUnprotected when no source existed. The network test that creates a key without a terminal should now expect the CliKeyUnprotected line just before stage 138. The create command's spec probably also has to accept the passphrase-fd option, like decrypt, and that still needs a look.